Two velmo processes can work on the same device's release tree at once. A second `velmo release` run while another is still writing can interleave files and leave index.toml and the build folders mixed up. The wanted outcome: when the tree is already in use, a release tells the user that another velmo is writing that folder and that it is waiting, places nothing meanwhile, and does its normal work once the other process lets go. The same should hold for concurrent pulls of one build.

Today `release` places a device's builds under its release folder and rewrites index.toml with no regard for another process doing the same. The fs layer is getting `lock_folder`. It opens the folder as a directory and tries an exclusive flock without blocking. If the folder is busy it calls an on_busy callback once, then blocks until it gets the lock, retrying on EINTR. It hands back the held Fd, so the lock lasts as long as the caller keeps it. Release probably takes this lock on the device's release folder before hashing or copying anything, and prints "» Một velmo khác đang ghi <folder>; đợi nó xong..." from the callback. Pull probably does the same on the build's image folder, as the pull test expects.

I use an advisory flock on the directory rather than a lock file because the kernel releases it when the process dies. That leaves no stale marker to clean up. It also lets a test simulate "another velmo" by simply flocking the directory itself.

The release test should hold LOCK_EX on the release folder from the test process, start `release --device sheng`, and wait for the busy line. While the lock is held it should check three things: the busy line is the only output so far, no build folder has appeared, and the old index.toml is untouched. After the test closes its descriptor, the run must exit 0. Its output must start with the busy line followed directly by the first SHA-256 step, the boot image must be copied, and the new index must name the profile. That pins both the waiting and the order of the messages. The test needs <sys/file.h> for flock.